The fake Draftora application has no dockable views. A plug-in that asks the application for its BrowserView, OutputView or ResultListView gets nothing, so the dockable-pane behaviour cannot be exercised. The tool also has no way to write status text to the status bar the plug-in hands over when it connects. Both are wanted: one stable view object per kind per application, each with a name, and a fixture step that puts text in the connected status bar. When nothing is connected, the text should go nowhere.

Today the application table has ActiveModel, CreateModel, DoCommand and similar members, but no view members. Connect only records whether the first argument is empty. The fourth Connect argument, which is the status bar callback, is thrown away, so the tool cannot reach it. I plan to have Connect store that argument in a StatusBar field on the plug-out node and have Disconnect clear it. A later Connect with no objects then clears it too, because it stores the empty argument. Views are created lazily by kind and cached in the tool, so repeated BrowserView calls return the same object. Each view is a View node with a Name of "Browser", "Output" or "ResultList". An optional viewMaker hook lets other code wrap the node, probably so the view can answer the tool-view interface.

For status, I'm adding a "status" fixture verb. It calls SetPaneText(0, text, true) on the stored bar and returns silently when no bar is set. Exceptions are turned into failures, and the call is journaled as "callback ShellStatusBar" like the other sink callbacks. The test should pin down that BrowserView is stable and differs from OutputView, and that ResultListView is named "ResultList". It should also check that the sink receives exactly one SetPaneText and the journal line is exact. After a Connect with empty objects, applying the fixture again must not reach the sink.